The composite test fixture rebuilds the global program state (environment variables, ANI, QMGR, raster, MP head, preferences, prefix, flags) by hand in SetUp and TearDown. This duplicates work other tests probably also do, and it drifts easily. I want one shared reset so every test starts and ends from the same clean state.

Right now SetUp unsets minframe, maxframe, step, viewport and curframe. It then re-parses a fake argv into ani, resets the GL test shim, nulls hui, recreates qmgr and clears generating and batch_flag. TearDown does a different subset: it destroys ras and head, nulls preferences, frees cur_prefix and clears the flags again. Because the two halves reset different globals, any global added later has to be remembered in both places, and in every other fixture that copies this pattern. I plan to move all of it into one roto_reset helper in shared test support. It will do the union of both halves and run at both ends, so SetUp still creates hui after the reset and TearDown still removes the scratch dir.

The helper must tolerate null or already-destroyed objects, since it runs on first SetUp and again after TearDown. The order matters too: qmgr has to exist before HUI_new. Other fixtures with similar copy-pasted setup probably should switch to the helper as well. A test should check that state set in one case (an env var, a flag, a prefix) does not leak into the next.